The read-order test for the read-only register block spells out every read twice over. It gives each address paired with its width for the standard page, for the Plus page and for the divider read-back. That makes a long, hard-to-scan list in which the single 16-bit read gets lost among the 8-bit ones. The test should instead state each page's address order compactly. It should still check that only the Extended Rx Offset mirror at $E7 is read 16 bits wide and every other read is 8 bits, so reviewers can see the orders at a glance.

Right now the ReadOrders test turns each RegisterRead into an (address, widthBits) pair through AddressesAndWidths. It compares the result against hand-written vectors of pairs, one per line. The Standard order has eleven entries, the Plus order has thirteen and the divider read-back has five, and all but one carry the width 8. The only 16-bit entry is $E7 in the Plus order. The repetition swamps the part that matters, which is the order of the addresses and the single exception. The same tidying is probably happening alongside in the production tables, where the standard field list is now derived from rows shared with the Plus list.

The widths follow a simple rule, so I want the test to say that rule once instead of listing it. I'll replace the helper with Addresses, which collects only the addresses. As it walks the reads, it checks with EXPECT_EQ that widthBits is 16 when the address is 0xE7 and 8 otherwise, streaming the address so a failure names the offending register. The expected orders then shrink to plain int vectors that fit on one or two lines each. The utility include goes away with the pairs.

One alternative is to keep the pairs and only reformat them. That would still repeat "8" twenty-eight times and hide the rule. Another is a separate width-check loop per call. Folding it into the helper covers all three orders without duplicating it. The trade-off is that the width rule is now global: if another register ever legitimately reads 16 bits, or $E7 is ever read 8 bits wide, this check fails. That is the intended pin. The Standard and divider orders must contain no 16-bit read at all, and the helper enforces that because neither contains 0xE7.

The test should still pin the exact sequences. Standard is E1–E4, D0–D5, then E6 last. Plus inserts E5 and E7 after E4. The divider read-back is D0–D4. The kDividerSettleTime check of 300 stays as it is.